Tests of the service's automation currently have to wait in real time for timed behaviour, which makes them slow. I want a hidden command-line option that makes the automation's clock run a given number of times faster. It should accept only positive values and default to normal speed.

Today main parses --hold and the hidden --worker flag. It then either runs the worker or builds a WorkerLaunch from /proc/self/exe and supervises. Nothing lets a test speed up the automation's notion of time, so timed automation paths can only be exercised at wall-clock speed. I'll add a hidden --time-scale option, a double defaulting to 1.0. It is validated with CLI::PositiveNumber so zero or negative scales are rejected at parse time. It goes in the empty group so it stays out of help, like --worker.

The scale is applied through a static ScaledClock::setScale call, made only on the supervisor path after the worker early-return. That fits if the automation probably runs in the supervisor process, but it needs checking: workers are separate processes and won't inherit it unless the launch passes it along. A test should confirm that a scaled run fires timed automation proportionally sooner and that a non-positive value fails parsing.